The attachment strip carries two bits of leftover plumbing. One is an instance helper that only wraps the static strip-image decoder with the view's pixel ratio, and it is still forwarded through the editor. The other opens a note's text by hand as a one-element sealed list. Remove both so callers use the direct paths.

Right now `loadContentAndPaperclips` reads the text by taking `store.sealedContentData(identifier)`, falling back to an empty QByteArray when there is none. It wraps that in a one-element list, passes it to `openSealedDataList`, takes element zero, and holds it in a local that is assigned to `content` only after `checkAttachments`. The store has `contentData(identifier)`, which I can assign to `content` straight away. The existing comment already wants the text read before the check, so the ordering stays the same. I still need to confirm that `contentData` returns nullopt for a missing or unreadable note in the same way the sealed path did, because callers probably tell "no text" apart from empty text.

`stripImage` only calls `decodeStripImage` with `m_collectionView->devicePixelRatioF()`. The static form takes the ratio explicitly and can run on any thread, so it is the one to keep. Removing the member means removing its declaration and the editor's forwarding `stripImage`. Any remaining callers have to pass a ratio themselves. Tests should still check that thumbnails get drawn and that reopening a note restores its text.